The write-side functions across the modules still take their database handle as `Tdm&`. That name is unclear, and it sits beside a `Db` type used for read-only lookups. This covers vehicles, owners, backup, permissions, code tables, print templates, customers, suppliers and operators. The writing functions should take a handle whose type name says plainly that it is the database. Call sites should read consistently, and nothing about what the functions do should change.

Today every function that writes takes `Tdm& db`. Examples are `addVehicle`, `updateVehicle`, `deleteVehicle`, `deleteOwner` and `changePlate` here, and `backup`, `permissionedit::save`, the code-table and template `add`/`remove`, and the customer, supplier and operator functions elsewhere. Read-only helpers such as `lookupOwner` and `deleteRefusal` take `const Db&`. The parameter type is the only thing that separates "may write" from "may read", and `Tdm` says nothing about what it is. The bodies already use the handle through `WriteTransaction tx(db)` and `db.exists(...)`. I am changing the parameter type to `Database&`. I am not widening these functions to `Db&`, because the split between the writable handle and the read-only one has to stay.

The rename is purely on signatures. Declarations and definitions must change together in every module: the header comments here stay as they are, and the `.cpp` definitions change to match. The `Database` type itself has to exist under that name, probably as a rename of the old type rather than an alias. I still need to check that, along with every caller and test fixture that constructs or passes the handle. The default argument `withErrorText = false` on `updateVehicle` and the `rowId = -1` on `remove` stay unchanged. Behaviour is untouched. The existing tests should compile against the new type and pass unchanged, and no new behavioural test is needed.